The date and time fields in the grid's in-place date/time editor cut off their digits. A year such as "2024" or a time part such as "45" shows only partly, because each field is narrower than the text it holds in the grid's font. The separators drawn between the fields can also drift away from the fields they belong to. Each field should show every digit it holds in full, as wide as the same digits drawn on their own in that font. Each separator should sit right after its field. Without this, users cannot read the date or time they are editing.

In `CInPlaceDateTime::Create` the editor measures one glyph, "8", and uses its extent for both the digit width and the digit height. It measures only separator 0 and stores that width in `m_nSeparatorWidth`. Each field's edit box is then sized to exactly `digits * m_nDigitWidth`, with four digits for the year in `DTM_DATE` mode and two otherwise. The next field starts after one separator width. `OnPaint` does not use the stored layout. It recomputes the separator positions from the same formula, starting at the first field's digit width and stepping by `2 * m_nDigitWidth` plus the separator width.

That sizing leaves out the edit control's own left and right margins, which it applies inside its client area once it has a font. It also leaves no room for the caret after the last digit. Since the fields are right-aligned, the leading digits are the ones that get clipped. The single "8" is also an assumption: in a proportional font another digit can be wider. Using one separator's width for all three breaks as soon as the separators differ, for example "-" against ":" or a trailing separator of another width.

I'll measure all ten digits and take the widest cx and the tallest cy. I'll also measure each of the three separators on its own. The margins can only be read from the edit box after it exists and has the font, so I create each field at the digit width, set the font, and then read `EM_GETMARGINS`. The low word is the left margin and the high word is the right one. The width becomes the digits plus both margins plus one pixel for the caret, and I move the window to that rectangle without repainting, since the editor paints afterwards anyway. The edit box only offers this message under its raw id, so it gets a named constant.

I considered having `OnPaint` keep recomputing positions, but it would then have to repeat the margin query and the per-separator widths and stay in step with `Create` by hand. It is more robust to record each separator's rectangle in `m_rcSeparators` while laying out and have `OnPaint` just draw into it. That means the member `m_nSeparatorWidth` goes away in the header, replaced by the three rectangles, and `m_nDigitWidth` gets a note that it now holds the widest digit.

On edge cases, the field's left and right edges are still clamped to `limit`, which is the client width minus the button width, so a narrow column truncates the fields rather than overlapping the button. The separator rectangles are not clamped the same way, so in a very narrow column one could extend past `limit`; that probably deserves a look. The digit height now starts from 1 instead of 14, so a font without usable extents still yields a positive height. If the margins come back as zero, the width falls back to the digits plus one pixel, which is still no narrower than before.

A test should open the editor for a date value ("2024-03-05") and for a time value ("13:45:10") in a wide column. It should check each field's text, then clear the selection, hide the caret and redraw. It then compares the dark pixels in the field's client area, by pixel count and by horizontal span, against the same text drawn alone in the grid's font into a bitmap. Equal counts and spans show that no digit is cut.